Code that synthesizes keyboard input starting from a Windows scan code (make code plus the extended-key bit) has no shared way to build a Qt key event carrying the native code the platform itself would report. Such events need to survive a round trip through the raw input filter, returning the same make code and E0/break flags, so synthesized keys are indistinguishable from real ones. Keys with no mapping need defined behavior.

In this test file, the SendKey helper builds a QKeyEvent from an evdev code plus kXkbKeycodeOffset, so the caller must already know the Linux code. Anything that starts from a Windows scan code has to repeat the reverse lookup itself. I want one factory, declared in its own platform header, that takes the Windows-style scan code description, the event type and the Qt key, and returns a key event whose nativeScanCode() matches a real X11/xkb event. The factory should sit outside the tests so production code can use it too. It should probably reuse the table in platform/core/ScanCodes.h rather than keep a second mapping that could drift. I don't fully understand the third boolean in the scan code description, so the tests pass false for it.

The test should pin the full round trip, not only the forward mapping. An extended 0x48 press (Up) must carry evdev 103 plus the xkb offset, and RawInputFilter::KeyboardRecord must return make code 0x48 with RI_KEY_E0. A non-extended 0x2A release (Shift) must come back flagged RI_KEY_BREAK only. For an unmapped code such as extended 0x7F, I choose to return native scan code 0 rather than an invented value, and the test checks that.